Today the undo flag only counts as misspelt when the exact text is followed by more, as in "--undo=1" or "--undone". Other near-misses, such as "--UNDO" or "-Undo", are treated as unrelated arguments, so a user who meant to undo may get a normal run instead. Every near-miss of the flag should count as misspelt, so nothing runs when the user's intent is unclear.

The flag parser matches case-sensitively. It returns the misspelt result only when the argument starts with the exact flag and has more after it. So "--UNDO" comes back as another argument, and a single-dash "-Undo" probably does too. The table test pins "--UNDO" to N. I want it, and a new "-Undo" row, to read M. "--undo" must stay G, and "x--undo" must stay N, because text in front of the dashes makes it a different argument. The header comment on the misspelt value should say that another case or one dash also counts.

I also want the pure matching kept apart from the logging. The header gets a matcher, with ParseFlag calling it and logging only when the flag is given. That way a caller can classify an argument without the side effect. The callers that act on a misspelt flag need a look. The undo journal tests expect "-undo", "--Undo" and "--undo=1" each to give exit code 210 and the message "E:undo option not understood, nothing is run, value: " followed by the argument.